When a player is closed while a local MP4 recording is still running, the recording is not finished the way a player shutdown needs. Closing a player should close the recording file and rename it straight away, so the output file is complete and properly named.

In Cbmd_Player_Close, if pstMp4Rec is set, the code calls Cbmd_Player_StopLCMp4Rec(p) and then clears the pointer. That is the ordinary stop path for a recording. The header note for the close-time entry point says a player close needs the recording "closed and renamed at once". That probably means the ordinary stop defers some of that finishing work. If so, it does not suit close, because the player and its state are torn down right after. I would still check how StopLCMp4Rec actually finishes the file.

So I will call Cbmd_Player_Mp4RecClose(p) in its place, and keep the null check and the pointer reset after it. The function has to be declared next to StartLCMp4Rec and then implemented. I need to check whether it frees pstMp4Rec itself or leaves that to the caller, so the pointer is neither leaked nor freed twice. A test should start a recording (a single file with iMp4FileNum -1, and a sliced one) and close the player. After the close returns, the final, renamed file(s) should exist.